A fast mouse moving diagonally makes the cursor lag further and further behind. Motion records are only merged when the newest record is on the same axis, and diagonal motion alternates X and Y, so the queue keeps growing. I want queued motion to stop piling up once about one poll's worth is waiting, for diagonal motion too. Totals must stay exact, and button records must keep their place in the order.

Right now PushMotion merges only after kMergeMotionFrom (64) records are queued, and only into back() when back() has the same dwOfs. Diagonal motion pushes X then Y, so back() is always the other axis and nothing merges. A thousand diagonal moves leave about two thousand records. A poll reads at most 16, so the cursor falls behind. I will lower the threshold to 16, one poll's worth. I will also let a new delta merge into the latest record of its axis among the last two records, but only while both are motion. Going back further than that, or past a button record, would move motion across a button event, and the press would happen at the wrong spot. The sum is widened to long long and clamped to the int range so it cannot wrap.

The existing AtMostSixteenRecordsAreReadPerPoll test feeds 20 diagonal records, which would now merge. I need to put a button release between the moves there so the per-poll limit is still what it tests. The new test sends 1000 diagonal moves, then a left press, then a motion of (2, 0), and reads three times. It checks that dx is 1002 and dy is -1000. It checks that no more than 20 records come out. It checks that the press is second to last, followed by the X motion that cannot merge past it.